Files and pages the user downloads currently land in the client's pages directory. That mixes them with what the user's own node serves, so they can be published again and turn up in search as served pages. The default download location should be a separate downloads directory under the data directory instead.

Today, when config.download_dir is empty, downloads go to data/pages. The search test relies on that: opening "notes" reports "saved …/pages/notes.txt", and a comment says the default download directory is "the pages". The root problem is that the default download location and the served-pages directory are the same place. The config screen also shows "(default …/data/pages)". I want the default to become data/downloads. A user-set download_dir keeps working as before, and an empty value restores the default.

In this test file, EnterOpensWhatWasFound should expect "saved <data>/downloads/notes.txt" and the file copied there. The comment in DirectoriesListRegularFilesOnceAndFollowNoLinks should drop the claim about pages. The rest, with its expectations of "[page] same.mu" and "[file] same.bin", probably still holds, but I need to check it.

Elsewhere, the config screen rows and editor default change. The page-screen tests need the new paths, including the "-1" suffix for a second copy. The pagex test should find a downloaded data.txt as "[file]" that is "already in downloads", and should confirm the user's own node no longer serves what they fetched.